The Show Hand menu item's caption and the Peek item's enabled state are checked in a separate menu test, away from the test that actually shows the computer's hand. The drawing test should also confirm that the caption flips and Peek follows, and the video-poker shortcut test should confirm Show Hand is disabled in poker.

Today the drawing test triggers mnuShowComputerHand, checks that the hand image no longer matches the card backs, plays a turn (draw from stock, click card 0), triggers the item again and checks that the backs return. It never looks at the menu. A separate MenuTest toggles the same item to read its text and mnuPeek's state. I want that menu state checked at the same points where the image is checked, so one test shows that image and menu agree. After the first trigger the caption should read "Hide Hand" and Peek should be disabled, since there is nothing to peek at. After the second trigger it should read "Show Hand" and Peek should be enabled again.

I plan to drop the standalone MenuTest. Its poker leg, where Show Hand is disabled, moves into the Ctrl+V/Ctrl+R test's expectGame helper, which already checks mnuSortRank against the same poker flag. That test's leg that returns to rummy with the preference still off does not move anywhere, so I need to check whether another test covers it.